Parameterized test cases in our gtest suites show up in test output and failure messages as raw byte dumps of the case structs. That makes listings and failures hard to read. Each case should print by its human-readable name instead, so a failing parameter is easy to identify.

When GoogleTest has to show a parameter and the type has no printer and no stream operator, it falls back to dumping the object's bytes. Our case structs, plot_case_struct and read_case_struct here, carry std::function members and other fields that have no meaningful print. So a failing TEST_P reports something like a hex blob rather than which case it was. Every one of these structs already has a name field, and that is the obvious thing to show.

I'll define a PrintTo overload next to each struct that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. I prefer PrintTo over an operator<< because it only changes how gtest prints the value and adds no general stream operator for production-like use. The same small overload goes beside the other parameter structs across the test suites, such as FitCase, LayoutCase, BlunderCase and the survey cases. Test behaviour itself stays unchanged. Checking a deliberately failing case's message is enough to confirm it works.